A PST mailbox in which libpff cannot read a single message, while the file and every other message open fine, should cost only that message, not the whole mailbox. The run should treat the mailbox as read in part rather than failed. It should exit 0 and name the lost message, with its position and folder, on stderr and in the exceptions report. Every other item it writes should be exactly what a clean read of the same mailbox gives. Today nothing pins this down against a real mailbox, so a regression could quietly drop or alter good messages.

The Damaged tests already check that files the run cannot read are listed with their reasons. What they lack is a mailbox that is mostly readable. I want a real PST from the corpus, Outlook_1.pst, with one message made unreadable to libpff while the file itself still opens. If the corpus is absent the test skips, as the other corpus-based tests should. A small Python fixture under tests/fixtures will overwrite the property block of the nth message. I pick the second message (`--nth 2`) so the loss lands in the middle of a folder and not at an edge.

To be sure the damage is what I claim, the test compares with libpff's own tool when `pffexport` is on the PATH. It exports both copies and counts the directories whose names start with "Message". The damaged copy must give exactly one fewer. That tells me a failure in our reader is libpff's doing and not ours. It also tells me the fixture broke one message and did not break more than one or the whole store.

Next I need a clean run to compare against. I place the untouched sample at `whole/in/Outlook_1.pst`, the same relative path as the damaged one. Messages without an identifier probably get one derived from that path, so a different path would make every such item differ and hide real differences. Both runs use "in" and "out".

For the damaged run I pin the visible contract. The exit status is 0, because "read in part" is not "failed". Stderr carries `in/Outlook_1.pst: message 2 of folder "Top of Personal Folders/Inbox" could not be read` and no "Failed: " line. The summary says `Files: 23 read (1 in part), 0 failed`. In the manifest the depth-0 line is "partial" and every deeper line is "parsed". The exceptions report holds exactly one line, for source_path "Outlook_1.pst", with the single reason `corrupt: ` followed by the same message. The reader code that catches a per-message failure, keeps going and marks the root partial still needs a look. I must make sure that work exists and yields exactly these strings and statuses.

The harder part is showing that everything else is untouched. Items after the lost message shift in position, so their folder names (`item_NNNN`) and any lineage-derived ids differ from the clean run even when their content is identical. The comparison helper therefore reads every item.json. It drops lineage_id, lineage_root_id, lineage_path, container_parent_id, family_id and duplicate_of, replaces `item_[0-9]{4}` with `item_N`, and collects the dumps into a multiset. A set would hide duplicates that should appear twice. I considered comparing manifests instead, but they carry the same position-dependent ids and say less about content.

The check then subtracts the damaged run's items from the clean run's items, one occurrence at a time. Any damaged-run item missing from the clean run fails at once, which catches altered content. What is left must be exactly 13 items. Among them there must be exactly one email, from "Top of Personal Folders/Inbox", with 12 attachments. The other 12 items belong to its attachments. That pins the loss to the one message and its children.